Showing a very large picture shrunk into the pane is slower than it needs to be. The banded smooth scaler reads every source row of each band from the picture, yet when thousands of rows are shrunk to a few hundred, the smooth painter blends only the two rows around each shown row's centre. Most of those reads are wasted, and each band also gets a freshly allocated image. The scaled result must stay pixel-for-pixel the same as a smooth QPainter drawing the whole image. Memory must stay bounded to about one band.

Today scaledInBands splits the output into bands of outputRows rows. For each band it works out the source rows [top, end) that those output rows can touch, allocates a QImage of end - top rows, and fills all of it through readRows. It then draws that image under the scale transform, clipped to the band's output rows. The bands overlap so that edge pixels match a whole-image draw. The flaw is the fill. For a 4:1 shrink only about half the band's rows ever feed a blend, and for a 10:1 shrink only about a fifth, but every one is copied out of the picture. The per-band allocation adds churn on top of that.

Output row y takes its rows from centre(y) = (y + 0.5) / sy - 0.5: floor(centre) and the row after it, clamped to the picture. I will name that as a centre lambda and restate firstRow and endRow through it; the bounds stay the same. For each band I mark the rows from floor(centre - slack) to floor(centre + slack) + 1, clipped to [top, end), in a byte vector. The slack (1/256 of a row) covers rounding in the painter's fixed-point arithmetic. That arithmetic could otherwise step to a neighbouring pair when a centre sits almost exactly on a row boundary. It is much larger than that error but still marks no more than one extra row near such a boundary.

I keep one band image for the whole call, sized bandRows + 8 and capped at the picture's height. Each run of consecutive marked rows is read by wrapping a QImage around the band's own scanlines at that offset, with the band's stride, and passing it to readRows. Rows that are not marked keep whatever an earlier band left there, or are uninitialised on the first band. I then draw a view of the first end - top rows, built over constScanLine(0), at top as before. The painter should never give those unmarked rows any weight. Reading runs instead of single rows keeps the number of readRows calls small. When the picture is enlarged every row but the spare ones at the band's edges is marked, so a band is again read in one call.

Reusing one buffer means a band's span must fit it. end - top should come to about bandRows, and the extra 8 rows leave room for floor effects. Still, I will check end - top against the buffer's height and return an empty image rather than write past it. The needed vector is sized to the buffer and cleared for each band. Near the top of an enlarged picture, centre(y) is negative and low is -1. Clipping to top keeps row 0, which is what the clamped blend uses. At the bottom the clip to end - 1 does the same. A picture with fewer rows than a band gets a buffer of its own height.

The only other dependency is readRows. It must accept a destination image that is a view into another image's memory with a stride wider than its width, and fill exactly its own height starting at the row given. That looks to be how it works today, but it still needs a look before I rely on it.

A test should compare scaledInBands against a smooth QPainter drawing the whole picture at the same size and require identical pixels. It should cover strong shrinks, mild shrinks, ratios whose centres land near row boundaries, enlargement, and pictures smaller than one band, in both formats d.format() can give. Putting distinctive values in every source row would show that no unmarked row leaks into the result. Counting the rows readRows is asked for would show that a strong shrink now reads about two rows per output row instead of all of them.